Our per-lane kernels clamp values with nested comparisons and selects, for example "value > 1.0 ? 1.0 : (value > 0.0 ? value : 0.0)". Each clamp becomes two comparisons and two blends in every lane width, in hot paths such as quantizing, tone-cell lookup, unpremultiplying and tone transfer. The tone map also keeps its own private limit helper. I want these clamps to compile to the processor's single max/min instructions, with one shared clamp available at every width, including the scalar one used when preparing the tone map. Results must not change in any lane, including NaN and signed-zero inputs, which each call site treats in its own way.

Today every clamp is a select chain built from the lane comparison operators. This works, but the vector paths pay for a compare plus a blend at each step, and the same pattern is copied at several sites. tone_map_detail::Limit is the only named version, and it is local to the tone map. The x86 max and min instructions are defined as exactly "a > b ? a : b" and "a < b ? a : b", with the second operand returned whenever the comparison fails. That includes NaN in either operand and a pair of zeros of either sign. So one instruction gives the select bit for bit. I add a greater-select and a less-select per width: plain ternaries for width 1, the _pd intrinsics for widths 2 and 4, and the zero-masked 512-bit form with mask 0xFF for width 8, as the conversions do. On top of these I build a Clamp that replaces Limit everywhere.

The subtle part is operand order, because NaN falls through to the second operand. Clamp puts the bound first in both steps, so a NaN value passes through unchanged, just as Limit's "value > high ? high : (value < low ? low : value)" did. QuantizeUnit, ToneLocatorCells and the NeutralChroma falloff instead send NaN to 0, so there the value goes first in the greater-select and 0.0 second. Unpremultiply16's "alpha > 1.0 ? 1.0 : alpha" becomes a less-select with 1.0 first. Through Clamp, a value of -0.0 against a bound of 0.0 fails both comparisons, so it keeps its sign, as before. Clamp assumes low <= high, which the tone-map constants and the 0..1 sites should meet. That is worth checking.

Tests should cover all four widths. They should check NaN staying NaN through Clamp but becoming 0 in QuantizeUnit and falloff, -0.0 and +0.0 at a zero bound, values exactly at the bounds, and infinities.